When the POD can't be found, chosen or opened, only the command line lists the FTDI devices it sees and the permission fix. The desktop window should give the same "seen:" and "fix:" lines, worded identically, so users get the same help in either front end.

Today TerminalUi::ShowPortsSeen builds the text itself. If the list is empty it writes "seen: no FTDI device". Otherwise it writes "seen: " plus PortLine for each port and, if any port is not accessible, adds "fix: " and kPermissionFix. PortLine lives in cli/PortText, which the window's dialog model can't reasonably depend on. So I'm moving PortText into ops, next to FailureText and UserText, and putting the whole wording in a new PortsSeenLines there. It returns one string per line. The terminal then writes each line to err_ with a newline, after EndLine and the flush as before. I'm not copying the loop into the dialog code, because two copies would drift apart.

The other includers of cli/PortText need their include paths moved to ops/PortText. A test on PortsSeenLines should pin three cases: an empty list gives exactly "seen: no FTDI device"; one line per port; and a single trailing "fix:" line only when some port is inaccessible.